When the limit-state search runs with normal force and bending moment acting together, the resultant it finds points along the scaled target instead of along the actual section forces. It should follow the direction of the applied forces so the reported limit state is correct for combined loading.

Right now Calc_Grenzzustand_Residuen calls Bezogen(R), which presumably makes the section forces dimensionless. It then takes the length of N, My and Mz and normalizes them into a unit direction. But the basis the residuals are measured against is built from the target in the search's scaled units, K().s. So the forces and the basis are in different units. With N alone or a single moment this hardly matters. Once N and M act together, their scales differ by the section's depth, the direction is skewed, and the solution converges toward the scaled target rather than the real force direction.

My fix is to multiply N, My and Mz by K().s[0], s[1] and s[2] before computing len. That way normalization and comparison happen in the same space. The other option, unscaling the basis, would touch every other consumer of it, so I leave it alone. The existing len > 0 guard still covers a zero resultant. A test should apply a combined N+My load and check that the resultant's direction matches the forces.